The headless console only plays a key script fixed when it is built. Once the script runs dry it starts the final count and the run ends. A test therefore can't supply keys in response to what the program has done so far, and it can't tell whether the program is waiting for a key.

I want the console to accept an optional callback that supplies more script whenever it runs out. The callback should learn whether the program is waiting for a key. When it has nothing more to give, the run should end as it does today. Running headless on a console built by the caller should also work.

A second problem: when two function keys are scripted back to back, the second is pressed only after the long default service interval. It should be pressed as soon as the first has been delivered.

Today `HeadlessConsole::Advance` walks the head of the script. A zero key with hold points starts a hold. A function key is pressed unless one is already pending, and then it waits. An ordinary key waits until `NextKey` asks for it. When nothing is holding and the script is empty, `finalCounting_` is set, and the console either budgets `finalPoints_` or marks the run ended. So the script's end is final. Nothing can add to it, and nothing tells the test whether the script ran dry because the program wanted input or because a hold's point budget was spent.

I'll let the constructor take an optional refill, a callable that returns more script items. I'll wrap the existing walk in an outer loop. If the walk stops because a hold started or the final count is already on, `Advance` returns. If the script is simply empty, it asks the refill through a small `TopUp` helper. A non-empty answer is appended and walked again. An empty answer, or no refill at all, falls through to the old final-count code. Keeping this inside `Advance` means every path that already reaches the end of the script consults the refill: construction, `Service`, hold release and `NextKey`. I don't need a second entry point, such as a public push method, that tests would have to call at the right moment.

The refill gets a flag saying whether the program is waiting for a key. `Advance` takes this flag, and I'll give it a default of false so the constructor and `Service` calls stay as they are. `ReleaseHold` takes it too. `NextKey` releases holds with true, and `PlotBudgetSpent` releases them with false, because there the hold ended on points and not on a read. `NextKey` also calls `Advance(true)` after the holds are gone. That call lets a function key that was blocked behind a pending one be pressed at the moment the program reads. When the script is dry, it also gives the refill the chance to answer with the program known to be waiting.

There are some edge cases. The `finalCounting_` check before asking the refill means it is never consulted again once the final count has begun. A refill that returns only hold items just starts a hold, and the refill is not asked again until that hold ends. Without a refill, `TopUp` returns false at once, so the behaviour matches today's two-argument construction. That relies on the header giving the refill parameter a default, which I still need to check. For the function-key delay, `Service` will return 1 whenever a function key sits at the head of the script, since one there is waiting either for the pending one or for a hold to end. Otherwise it keeps returning `INT_MAX`.

Elsewhere, `RunHeadless` needs an overload that takes an already built console, so a caller can pass one with a refill. The string-parsing version will build its console and delegate to that overload, and the header gets a matching declaration.

Tests should pin down several things. The refill must be called with true when the program reads a key after the script is exhausted, and with false when a hold runs out of points. An empty refill answer must lead to the final count, or to the end of the run when `finalPoints_` is zero. The refill must not be called after the final count starts. Two adjacent function keys must both be delivered without waiting the long interval. A console without a refill must still behave as it did before.